Every shader loader repeats the same pattern: load the program, then look up each uniform location one call at a time. Some loaders return early on failure. Others look up uniforms on a failed slot. This boilerplate is scattered and inconsistent. We want one way to load a program together with its uniform locations, so that a failed load reliably leaves each location at -1.

Right now meshshader_loadorigin and meshshader_loadshaded in the model code call r_loadshader. They bail out with 0 if the slot is negative, and otherwise fill mdl_originswaps, mdl_originscale, mdl_shadeditmv, mdl_shadedswaps and mdl_shadedmode via r_shaderuniformlocation. On failure those globals keep whatever stale values they had. Other loaders go further: the rasterize and maxdistpoint loaders query locations on a slot that may be -1. I'll put a helper next to r_loadshader. It takes a span of {int *location, const char *name} pairs, loads the program, and writes each location, setting it to -1 when the slot is negative. The model loaders then become a uniform table plus one call. loadshaded just returns whether the slot is non-negative.

The origin loader still has to bind the program and set scale to 1.0f after loading. So it keeps its early return on failure, and the helper has already written the locations before that. Passing a span lets a local array convert implicitly, which is why the header needs <span>. The same conversion applies to the image-processing loaders. A test should check two things. A successful load yields the same locations as individual lookups. A load that fails to compile returns -1 and sets every listed location to -1, even if the location held another value beforehand.